Every request in process_request repeats text conversions that the connection layer could do once. Both socket addresses go through getnameinfo on every request, even on a kept-alive connection whose addresses never change. The canonical path, already decoded from UTF-8 bytes, is turned back from UTF-16 into UTF-8 for the req_info slot. The method and the config file's local path are converted between encodings each time. This is wasted work on a hot path. The wanted outcome is the same req_info values and trace messages with less per-request conversion.

Today process_request calls numeric_address twice per request, once for remote_address and once for local_address. It stores host and port into the remote and server slots, or writes the "GetNameInfoA #1/#2 error" trace lines. It also keeps local_port as an owned string for the proxy test. Later it builds method_w through utf8_to_utf16. It fills tskqvl_file from utf16_to_utf8(config->local_path) and tskqvl_path from utf16_to_utf8(path). All of these are repeated on every request. The addresses are fixed for the life of the connection. The path's UTF-8 form already exists inside canonicalize_path as its scratch bytes, and is then thrown away.

My plan is to move the work to where the data is born. The connection constructor resolves both addresses once into a small text record that holds host, port and the getnameinfo error. on_head copies that record into the request alongside the sockaddrs. numeric_address moves into the khttp header so the connection can call it. In process_request I only read k.remote_text and k.local_text. I keep the same two trace messages and print the stored error code. local_port can become a string_view into k.local_text.port, because the request outlives the function. For the path, canonicalize_path already builds the UTF-8 bytes, so I let it return them in abs_path_utf8. There is one catch: bytes that are not valid UTF-8 become U+FFFD in the wide form. In that case the stored UTF-8 must be rebuilt from the wide string, otherwise the two forms disagree. utf8_to_wide therefore reports whether it had to substitute.

In process_request, path is not always k.abs_path, since a later pass may rewrite it. So I use abs_path_utf8 only when path equals k.abs_path, and otherwise convert as before. The method only ever holds ASCII from method_name, so widening byte by byte is exact. I still need to check that unknown_verb cannot reach data->method with non-ASCII bytes. tskqvl_file reads a local_path_utf8 on config_info. I have to add that field and keep it in step with local_path wherever configs are built. A plain conversion, or an intermediate std::string passed to req_info, would keep the allocation I am trying to drop, so I want string_view to go through info->set.

Tests should pin down several things. Remote text should match 127.0.0.1 plus the client's getsockname port, and the local port should equal the listening port. The path table should check that the UTF-8 output equals wide_to_utf8 of the expected wide path, including the cases with invalid bytes. Reusing one pair of output buffers across all cases also shows that capacity reuse leaves no stale content behind.